Only the table editors can undo and redo today. The communication window's fields have no window-level undo. Typing in one field should count as one step, and each other field as another. Ctrl+Z should step back through the window, and there should be the same Undo/Redo buttons and shortcuts the grid windows have, so all editors behave alike.

Right now TableTools builds its own Btn_Undo and Btn_Redo and exposes them as public fields. It disables both at the start and enables them from QUndoStack's canUndoChanged and canRedoChanged. It connects their clicks and the window shortcuts (Undo, plus Ctrl+Y and Ctrl+Shift+Z for redo) to GridHistory. It sets their texts and hints in Set_Lang. All of this is tied to GridHistory, so the communication window can't reuse it. Copying that block into a second window would duplicate the wiring and the translations. So I'm moving the stack and the queued record into an UndoHistory base that GridHistory derives from. The buttons, shortcuts and texts go into a shared UndoButtons that takes the window and a history. TableTools then only keeps an m_undo pointer, exposes it through undoButtons(), and calls addTo(strip).

The header now forward-declares UndoButtons and drops the two QPushButton fields. Every caller that reads tools.Btn_Undo or Btn_Redo has to go through undoButtons() instead, including the existing grid test. The tests should pin down a few things. Undo starts disabled and redo ends disabled. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and button clicks walk the same states. A new edit clears redo. In the communication window, typing in one field is one step and Ctrl+Z inside a field undoes the window's steps.